When the camera's sender stalls after a snap's data packet, that snap's trailer and leader can arrive late. If the next snap then loses everything except its trailer, the assembler takes the delayed snap's leader for the wrong send. It should deliver the delayed snap and not drop it.

Right now, when a slot is held by a leader alone (heldId_ == 0) and a trailer turns up, FrameAssembler::place decides whether the leader belongs to this send or an earlier one. It uses afterFrom, leaderAloneAfter, reuse, pause state and motion to do that. None of those checks asks whether the trailer's line count agrees with the leader. If the held leader announces some line count (values[2]), the frame's own trailer tells the same count (trailerLines matches), and the arriving trailer tells a different count, then that trailer comes from a new send. The held leader was the frame's own, so the right step is to deliver the held frame and then place the trailer again. I want that to be a separate check that runs before the existing leader-reassignment branch, not more conditions piled onto that branch. It is a positive signal, and it needs trailerLines to be nonzero so that a missing count changes nothing.

The test row in unusualSequences uses unanswered jumbo snaps of sizes in turn with Pause::Sender. The 4th snap gets the order 1, 2, 0 with a 49 ms pause before its second packet, and the 5th snap keeps only its trailer. The row should show the 4th snap delivered under every stamping. It should also allow the 5th snap's lone trailer to vanish.